The card withdrawal dialog, TfrmRetir, finds every caption and message by a bare number: services_.Lgn(317), {GroupBox1, 804}, infoBox(services_, {311, 312}) and so on. The window title even names its table by hand. Reading the code gives no hint of what any string says, and a wrong number goes unnoticed. The dialog should look its texts up by meaningful names, the way the other sales windows are moving to. The texts shown to the user should stay the same in every language.

Today TfrmRetir reaches every user-visible string through numeric indices. The FormShow caption array pairs each widget after the title with a number from 804 to 813. The title alone carries an explicit CaptionPart::Text and Texts::Table::Lgn for entry 189. The help button calls services_.Lgn(317). ComboBox1Change uses 451 through 454, 414 and 302. Button1Click hands infoBox the pairs {311, 312} and {314, 316}, and builds its yes/no question from Lgn(0), Lgn(455) and Lgn(456). None of those numbers says what it means. The title line also shows that entries come from more than one numbering, so a reader has to know which table each number belongs to.

The fix is to refer to each text by a name from the texts headers, through services_.text(...). The sibling windows TfrmGestDist, TfrmEchange and TfrmGstPlc are being moved onto the same scheme. They share several strings with this dialog: CardSelectionExamples for the old 317, NoteTitle for 302, and StartByCreatingCardsSuffix. So I include the shared headers, Common, Echange and Principal, alongside a RetirCart header for the dialog's own texts. I don't add private copies of the shared ones. The alternative the code itself suggests is to keep the numbers and add comments, or to keep the table tag on the title. Both leave the lookup fragile. With named ids the title entry no longer needs its separate table argument, probably because the name already knows where it lives. I still need to check that the Caption constructor and infoBox accept these ids as a brace list of names.

The mapping has to be one to one, or the dialog will quietly show the wrong sentence. Entry 189 becomes WithdrawalTitle and 804 to 813 become the Withdrawal* captions in the same widget order. 451 becomes WithdrawalCheckGameCreated. 452 and 414 wrap the game name, and 453 and 454 are joined by a newline under the note title. 311 and 312 report the missing game database file. 314 and 316 report an empty selection. Lgn(0) is the program title. 455 and 456 surround the card count in the question.

Behaviour should not change. The existence check on nomf(), the early returns, the empty-card check and the yes/no gate before sales::releaseCards stay as they are. The same goes for enableFields(false) when ITG is empty and the reset to index 0 when the file is missing. The concatenations keep their order. One thing deserves care: 414 is a suffix string shared with other windows, and the text around ComboBox1->currentText() must keep its leading and trailing spaces. That depends on the named entries holding exactly the same strings as the numbered ones did.

Other pieces need a look as well. The texts headers must actually declare every name I use in both languages. Any generated tables behind services_.text must include the RetirCart group. After this change the dialog probably no longer calls Lgn at all, but I should confirm that before dropping anything it includes.

For tests, I would open the dialog in French and in English and compare each caption against the strings the old numbers produced. I would also trigger each message: a missing game file, a game with no free cards, clicking remove with nothing selected, and the confirmation with a known count. Each assembled message should match exactly, spacing included. A check that every id used resolves to a non-empty string in both languages would catch a missing entry early.